The batch tool can only draw repeat galleries from --patterns or --trf. Users with BED or GFF3 annotations want each annotated feature drawn instead: one gallery per requested GFF3 type, in the order given, with the option to ignore strand. This matters for pipelines that already have annotations.

The options struct only knows repeat inputs today: patterns, trf, write-patterns and sizes. Running features needs somewhere to hold the BED or GFF path, the list of GFF3 types and a strand switch. So I'm giving the struct bed, gff, a types vector and ignoreStrand. I'm also adding a Features() helper that is true when either file is set. The parser's clash check and RunBatch can then branch on one question instead of repeating the two-field test. Types stay a vector rather than a set because the order given decides the order of the galleries.

The edge cases belong in validation. Giving both --bed and --gff is an error. Repeat options mixed with feature options are refused. --type without --gff is refused, and so is --ignore-strand without a feature file. Tests should pin down those messages, duplicate and empty --type entries, and that Features() is false by default.